On the IPD interface page, the SIM PIN edit quietly rewrites what the user types. Entering "1a23" leaves "0123" in the field, a different PIN from the one meant, and nobody is told. The modem would then be set up with a PIN the user never chose.

Typing a non-digit should be refused with the error "The SIM PIN may only contain digits!". The field should keep what it held before, and later digits should still be accepted. If letters are typed over a stored PIN, leaving the page keeps that PIN. A PIN of three digits is still stored empty. The system communication page should behave the same way.

Today the page reacts to a change in the SIM PIN text by rewriting it. A four-character entry with a letter in it comes back as digits: "1a23" is shown as "0123". The existing test pins exactly that, and the SysKom page's test lists similar rewrites, such as "abcd" becoming "0001". Whatever the rewrite is meant to do, it invents a PIN. What I want is to reject the bad keystroke at the moment it is typed, report it through the dialog service as an error, and put back the text from before. Correcting the value later, on leave, would still let the user see and keep a PIN they did not type.

Because the refusal belongs to user input, the tests should drive the edit with QTest::keyClicks rather than setText, so this test needs the QTest include. A TQueuedDialogService with one queued mrOk answers the message. Typing "0a123" into the empty edit should leave "0123" and raise exactly one message with that text. The "a" is dropped and the typing continues.

The second case is replacement. The stored "0123" comes back masked, since the echo mode is Password once a PIN exists. I select all and type "abcd". The first letter is refused and the old four digits come back. The full edit then takes no more keys, so only one message should appear, and I expect the edit's length limit to be what ensures that. Leaving the page must keep "0123". After that, setting "123" and leaving should still store an empty PIN, so the three-digit rule is unchanged.

The SysKom page gets matching tests for its storing rule. Four digits are stored, other all-digit text is stored empty, and anything containing a non-digit keeps the previous PIN.